The rules now read the account level widths freshly, so a width changed on another workstation takes effect at the next check. They read them again only when the file's data version or the program's own write count has moved. The benchmark that compares ValidaImputable, ValidaTitulo and ExisteNivelinferior with a careful raw program still gives the raw side only the parent-code look-up. Its ratio against the 1.5x goal therefore charges the layer for work the raw side skips. The raw baseline should keep its widths up to date the same way, so the comparison stays fair.

In comparaConBusquedaCruda, each timed call of the layer's `llamada` sits beside an untimed section. There, under PauseTiming, the loop measures `cruda.titulo` on the code less its last `digitos`. That is one indexed look-up with a statement prepared once. That was a fair baseline while the rules kept the structure from a settings cache that rarely changed. Now, before each check, the rules ask the connection for a change stamp. That stamp is PRAGMA data_version together with sqlite3_total_changes64, plus the cache version. The rules read the six DIGITOS settings again when the stamp differs. That per-check work is real and a raw program would need it too, if it wants to see another workstation's width change. Leaving it out of the raw side inflates the layer's ratio unfairly.

I want the raw side to do what a careful raw program would do. I'll add a small class, NivelesCrudos, that holds two statements prepared once on the raw handle. The first runs "PRAGMA data_version". The second selects VALOR from TA_CONFIGURACION for the six upper-case DIGITOS keys. Its total() method steps the version pragma and reads sqlite3_total_changes64. When either differs from the values stored at the last read, it re-reads the widths and sums them. It returns the sum. I considered having the raw side re-read the widths on every call. That would make the raw program needlessly slow and flatter the layer. Keeping the widths untouched, as before, flatters the raw side instead. Matching the layer's own invalidation rule is the honest middle.

The starting values matter. The stored version starts at -2 and the stored change count at -1, so the first call always reads. If the pragma fails to step, the version stays -1. It then compares equal on later calls, and only the change count would trigger a re-read. That is acceptable for a bench. Both statements are reset right after stepping, so neither holds a read transaction open across the look-up. The destructor finalizes both. I'll mark total() [[gnu::noinline]] and wrap its result in benchmark::DoNotOptimize, so the compiler cannot fold the check away. The raw side does not mirror the layer's cache version. The raw program has no settings cache, so that part has no counterpart.

The call goes inside the manually timed window, just before `cruda.titulo`, so `crudo` includes it. The object is built once per benchmark, after BuscaCruda, on the same handle, so the prepare cost stays outside the loop. The header comment needs updating too. The ValidaImputable / ValidaTitulo entry should say the raw side brings the widths up to date as the rules do. The ExisteNivelinferior entry should say its raw look-up follows the same widths. I'm fairly sure that entry goes through the same helper, but I still need to check which benchmarks call comparaConBusquedaCruda. If one of them belongs to a layer call that never reads the widths, that call would now get a raw side that is too heavy.

Nothing writes during the bench loop, so in steady state the raw side pays one pragma step and one change-count read per call. The pragma step reads the file to answer, as the layer's comment notes. That is the same cost the layer now pays. The goal numbers in the header stay as they are.

Correctness of the width refresh itself belongs in the rules tests. There, a second connection changes DIGITOS_SUBCAPITULO and the same KXDLL instance must judge with the new width. A statement of the program's own, outside the settings writer, must be picked up as well. For the bench, I'd confirm that total() returns a non-zero sum on the bench companies, which shows the upper-case keys match the stored rows. The ratios are then worth reading again against the goals.